The Nikon and RW5 layout writers each build coordinate Point records by hand in four places: two for computed shot coordinates and two for known points. Each copy repeats the record code, point number, northing, easting, orthometric height and code, with only small differences between them. That makes it easy for the copies to drift apart when one is fixed and another is not. I want one shared way for the delimited writers to emit these records. Nikon output should stay the same, and RW5 should leave out the point number when it is empty.

Today NikonWriter builds a Point record in two places. One is at the end of its shot handling, when both northing and easting are present, with record type "CC". The other is in WritePoint, where the type is the point's own recordType if it is one of UP, MP, CC, RE or MC, and "UP" otherwise. Both write PointNumber through PutName with a ',' delimiter, then Northing, Easting and OrthoHeight through PutLength, then Code when it is non-empty. Rw5Writer has the same pair of spots. It uses "SP" for shots, and for known points it uses the own type when that is SP, DE, --SP or --GS, otherwise "DE" for design points and "SP" for the rest. It writes PointNumber through PutField instead of PutName, and puts the code under "Note" instead of "Code".

The sequence is the same each time. Only three things need to vary: the record type, whether an empty name still gets a PointNumber element, and which element name carries the code. So I plan one protected helper on LayoutWriter, next to PutAngle and PutLength. It takes the record type, the name, an emptyName flag, the three optional coordinates, the code, and the code element name. It opens the record with NewRecord("Point") and fills it in. Each caller still decides its own record type, because the "own type" lists differ between formats and belong with each writer.

A virtual hook or a per-writer table could also vary the element names, but that is heavier than needed. The choices are already known at each call, so plain parameters keep each call site readable and avoid new state. The RW5 nested ternary for the type stays inline at the call.

The one real behaviour question is the point number. I want a single naming routine, PutName, for both formats. Nikon passes emptyName true, so it always gets a PointNumber just as it does now. RW5 passes false, so an empty name leaves the element out, and a non-empty name now goes through PutName instead of PutField. I still need to check what PutField and PutName each do with the ',' delimiter and with empty values. If PutName quotes, escapes or rejects names differently from PutField, RW5 output for such names changes, and I should confirm that is the intent rather than an accident.

Nothing else in the writers should need to change. Nikon's WritePoint still inserts the name into placed_ after writing, and the shot path still updates written_.prism before the coordinates. The helper returns nothing, since no caller touches the record after filling it. Other delimited writers that build Point records the same way probably could use the helper too, but that still needs a look and is not required here.

Tests should check that Nikon CC and UP/MP/etc. records come out byte-for-byte as before, including an empty name still producing a PointNumber field. They should check that RW5 SP and DE records keep their Note element. They should cover an RW5 point with an empty name, which should omit PointNumber. They should cover a missing height, where OrthoHeight is omitted, and an empty code, where no Code or Note element is written. They should also cover an RW5 name containing a comma, to pin down how PutName handles the delimiter.